The simulated-distance spec can only turn slow connection set-up fully on or off. When "slow-connect" is given, every connection takes about a second to set up, which is too blunt to model a network where only some connections are slow. Users want to write "slow-connect=N" so that about N percent of connections are slowed. Plain "slow-connect" should still slow all of them, and the description text should say which share is affected.

Right now SimDistance::parse sets s.relay.slowConnect to true when it sees "slow-connect" and ignores any value. describe always reports "about 1 s to set up a connection". The relay settings now carry a slowConnectPercent, default 100, and the relay draws a lot for each connection. What is missing is the link from the text spec to that field. So when the value is empty I set the percent to 100, and otherwise I use the parsed number capped with std::min at 100, which needs <algorithm>. Negative or non-numeric values probably get rejected by the shared number check before this branch, as in the "negative" and "bad number" cases, but that is worth confirming.

In describe I keep the existing sentence for 100 percent, so the current output does not change. For a smaller share the text says "about 1 s to set up N% of the connections". The parse test needs a column for the percent. Every existing row should expect 100, and a row like "latency=20,slow-connect=30" should give 30 while slowConnect is still true. It would be good to also test that a value above 100 is capped.